When a report is generated on a background thread, it walks the dataset's records, and a grid showing that same dataset keeps painting and resizing. Each paint sets the dataset's active record to the row being drawn, reads its buffers and calls OnDrawColumnCell, and a resize changes the buffer count. This can move the record under the running report, so it prints the wrong row. While such a run is walking the dataset, the grid should neither read nor write it, and it should show its rows again, sized for the current height, once the run ends.

Today TDBGrid reads a cell by making the row's buffer the link's active record for the moment of the read. CellText and DrawCell both call SetActiveRecord and then restore it, and the owner-draw handler runs while the row is active. UpdateRowCount calls SetBufferCount with VisibleRowCount. The header comment says a dataset that a run walks on another thread must not be shown by a grid meanwhile, but nothing enforces it. The report calls DisableControls, and that only suppresses data events. A repaint or a resize still goes straight to the dataset, so the record moves and buffers are rewritten under the report thread.

The dataset has to carry a mark that the window thread can read. A nesting counter with BeginRunWalk and EndRunWalk, set in GenerateInThread beside DisableControls and cleared in RunEnded before EnableControls, fits that. The grid checks it through DataWalkedByRun. CellText returns empty. DrawCell paints only the background, using the column colour, then the grid colour, then clWindow, and it skips OnDrawColumnCell and the painted-cell count. UpdateRowCount sets rowsPending_ and returns, because the buffer count belongs to the dataset. I could instead check ControlsDisabled, but disabling is also used for ordinary batch work where painting is harmless. A separate mark says exactly that another thread owns the cursor. Once the run ends, the outermost EnableControls sends its event, which should repaint the grid and apply the pending row count.

The test moves down twice, sets the mark and resizes the form during the run. It then checks that no cells are drawn, the handler is not called, there are no fetches, the active record and buffer count are unchanged, and every id shown is blank. After the run it checks that drawing resumes, the current id is still 3, the buffer count equals VisibleRowCount and has grown past the old value, and the first row is shown again.